The C++ sources do not follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. Case labels are sometimes crammed together on one line. Trailing comments are padded with a varying number of spaces, and long declarations are wrapped early. When someone runs the formatter before a real change, unrelated whitespace churn lands in that change and hides the part that matters. I want the simulator, the ppdev port code and the tests brought into the project's formatting style in a single pass, with no change in behaviour.

The simulated unit's source is hand-laid-out right now. Every early return or single-statement guard sits on its own indented line, as in `if (!config_.present)` followed by the return. Fall-through labels are stacked on one line, as in `case 0: case 3: case 4:` in `camcorderFrame` and `onCode` and `case 0: case 6: case 7:` in `execute`. Trailing comments use three spaces before the slashes, and namespace closers use one. The helper code for the driver tests, the ppdev lookup code and its fake-kernel test are written the same way. Running the formatter over any of these files rewrites large parts of them. That is the noise I want to clear out.

The target style follows from what the formatter produces. A short `if` body joins its condition on one line. Each case label gets its own line. A short case body such as `case Phase::Dead: break;` or `default: return false;` shares the line with its label. Trailing comments get exactly two spaces, and the line limit is wide enough to hold things like the `openPpdevPort` signature or the `WrongPage` fault adjustment on one line. I could reformat only files as they are next touched, but then every later functional change would carry unrelated churn. One whole pass, containing nothing else, keeps history readable and lets the formatter be trusted from now on.

The risk is entirely in semantics surviving the whitespace moves, so I need to check the places where layout and meaning touch. Splitting `case 0: case 3: ... case 8: return true;` into separate labels keeps the same fall-through set, and so does `case 5: case 0x0A:` leading to `AwaitParam`. I must not lose a label in the process. The `if`/`else` pair in the `Tail` handshake branch keeps its two-line form, and the braced branches such as `busyStuck_` stay braced. Nothing joins across an `else`. The `for` loop in `findDevice` whose body is an `if` should still guard only that `emplace_back`. Comments have to come through with their text intact, including "the upper lines float", "no error", "4 and 9 only answer" and "the PC gave up before the link code".

A few spots deserve a second look. The reflowed return in `findDevice` breaks its concatenated message differently, so I should confirm the string pieces, and the operators between them, are unchanged. The aligned initialiser table in `ioctlName` gets new column padding and must still map the same request constants to the same names. The one-line test accessors `shadow()` and `base()` should still return the same `DriverState` fields.

Beyond those files, other sources in the tree probably need the same treatment for the pass to be complete. I will run the formatter across the whole source and test directories rather than picking files by hand, and then review the result for anything that is not whitespace or line breaking. No header, build setting or interface should change.

No new test is needed because behaviour must not move. What pins this down is that the build succeeds and the existing suites pass unchanged, including the driver tests that count frames, codes and service codes and the ppdev open tests that check lookup order and error text. The message-text checks matter most after the rewrapped concatenation. A formatter dry run afterwards should report no further edits, so the next real change contains only its own lines.